The travel-speed check wrongly flags aircraft in a holding pattern. When the feed pauses for a long stretch in the air, for example 115 s across half of a racetrack, the straight line between the two reports gives a pace far below the speed the aircraft actually reported. One case gave 100 kt where the holding flew about 191 kt throughout. A replay that flies on at the reported speed is then faulted for going too fast. Across such pauses, the allowed pace should respect the speeds the reports themselves give, so sound holdings pass and genuinely faster motion is still caught.

Today lf_fastestOwnKt takes the largest lf_ownKt over consecutive reports whose first is due by the horizon. lf_ownKt is the pace from the two reports' positions and times alone. That is fine when reports are close together. Across a long gap in a turn, though, the chord is much shorter than the arc flown, so the pace comes out low. The check then holds the pose to a speed it never kept. In the holding case the chord gives 100 kt against a reported 190.

I will wrap the pair pace in a new lf_pairOwnKt and use it in place of lf_ownKt in that loop. When both reports are airborne, more than 20 s apart, both have finite tracks, and both give ground speeds at or below kAbsurdAirKt, and the tracks differ by at least kTurnDeg (measured with lf_offDeg, declared ahead), the pace becomes the larger of the chord pace and the slower of the two reported speeds. Taking the slower speed keeps the allowance conservative. Requiring a turn keeps straight flight judged by the chord, because there the line is the path. Ground pairs and short gaps keep their present behaviour, which leaves the pushback and wait logic further down untouched.

Passing the absurd-speed guard and the finite-track guard means garbage values cannot inflate the bound, and NaN comparisons fall through to the old pace. A test should build a 190 kt circle reported every 2 s, with a 115 s gap covering roughly 215 degrees. A pose flown at 190 kt should pass, while one that briefly reaches 250 kt mid-gap should still raise TravelSpeed.